When the restart file cannot be opened or fully written, the search carries on and nobody is told. That leaves a user who later tries to resume with a missing or truncated file. Saving should still never stop the search, but the user should get a warning naming the file. A partly written file should not be left on disk.

Right now write_rst removes the old restart file and opens a new one for writing. If fopen fails it returns 0 with no message. If it opens, it streams the items through rst_writer and calls fclose without checking anything. So a failed open, a write error partway through, or a failed flush on close all pass in silence. A cut file is worse than none, because the reader will probably refuse it as damaged when the user tries to resume.

Returning 0 stays as it is, since a failed restart write should not end the calibration. I will print a warning through a new catalogue message that takes the file name. That message also has to be registered in the message list. After writing, I check ferror before fclose, because the stream is gone afterwards. I treat either that or a nonzero fclose as failure, and then delete the file. A test should point rstFile into a folder that does not exist, then check that WriteRSTFile returns 0 and prints exactly the warning line.